A keyword run over a whole tab opens tens of thousands of small article files. Today each read goes through QFile, which does more system calls per file than the read itself needs. Callers also check with QFileInfo whether the path is a file before they open it. For files this small, those extra path lookups cost about as much as reading the content. Reading a whole file should take as few system calls as possible. It should refuse a folder or a missing path and give the system's reason. It must still read a file of any size completely.

ReadTextFile and ReadTextLines each build a QFile, open it, and take errorString() on failure, then readAll(). The article loader adds its own QFileInfo(...).isFile() checks on the storage path and on the original path before reading. Every one of those lookups is a separate stat of the path. Over tens of thousands of small articles the overhead is about as large as the reads. I want a single whole-file reader that both functions share and that the loader can call directly. It should use open with O_RDONLY|O_CLOEXEC, one fstat, a read loop, and close. Rejecting a directory comes from S_ISDIR on the fstat result, reported as EISDIR. That lets the loader drop its isFile checks: it tries the stored path, then the original path, and reads wherever the file turns out to be. I'm not keeping QFile with an up-front size check, because that still stats the path separately.

The st_size from fstat is only a hint. I size the buffer to st_size+1, so the read that returns 0 at end of file needs no regrow. If the buffer fills, it grows by max(got, 4096), so a file that grows while it is read is still read to its end. A negative size is clamped to 0. EINTR retries. Any other read error records errno and stops. At the end I truncate the buffer to the bytes actually read. On any failure the bytes are cleared and the error comes from strerror, decoded as local 8-bit.

The header needs a declaration with the error argument defaulting to nullptr. The loader splits into LoadArticleContent, which decodes to a QString, and a LoadArticleText wrapper that splits that text into lines. A test should check that a folder and a missing path both fail with a non-empty error, and that ReadTextLines refuses a folder. It should also round-trip files of 0 bytes, 4097 bytes, and 5 MiB byte for byte.